When the engine starts from the wrong working directory, or when a data file is missing, unreadable, too large or a directory, the renderer's fatal and warning messages only say "Couldn't read <path>". That leaves users guessing why startup failed or why nothing draws. The messages should say why the file could not be read. Users should also be warned when there is no data folder at all, and when two data files differ only in letter case, so they know which one is used. Running out of memory while loading a resource should end with a clear message instead of an uncaught exception.

Today `LoadResources` walks everything under ./data/ and picks a loader by extension. `LoadTexture` calls `Log::Fatal` with "Couldn't read %s" when `ReadWholeFile` returns nothing, and `LoadFont` logs the same text and skips the font. `ReadWholeFile` can return nothing for several reasons: the path does not exist, it is a directory, it is some other kind of file, fopen fails, seeking fails, or the read comes up short. Right now every one of these collapses into the same message. If the working directory is wrong, `ListFiles` probably finds nothing, so no message appears at all, and the user just gets an empty screen or a later failure.

The fix starts in `ReadWholeFile`. It takes an optional out-string with the reason and fills it for each failure path: does not exist, is a directory, is not a regular file or cannot be looked at, cannot be opened (with strerror), larger than `kLargestDataFile`, or does not fit in memory. The reason is cleared on success. The reasons are worded to follow "it", so callers can write "Couldn't read %s: it %s." I keep this as an out-parameter rather than changing the return type, so existing callers with one argument keep compiling. The shader loader and the demo scene code use the same reason text.

In `LoadResources` I first check for ./data with `is_directory` and an error_code, so a missing folder gives a warning that names the current path. I use the error_code overload there as well, so the warning itself cannot throw. Look-ups compare lower-cased keys, so two files whose names differ only in case silently shadow each other. I keep a map from each lower-cased key to the first path seen and log when a later path collides, naming which file wins. The loads are wrapped in a try that catches `std::bad_alloc` and turns it into `Log::Fatal` with the path. Other exceptions are left alone, and I don't claim anything more than that.

Edge cases: fopen may fail without setting errno, so I reset errno beforehand. The size check only applies when ftell succeeded (size >= 0). A failed fseek or a short read leaves the default "cannot be read". Because the reason is cleared on success, callers can trust an empty string.

Tests should cover the following. Each `ReadWholeFile` failure returns nullopt with the exact reason phrase. Success returns the bytes and an empty reason. Passing null for the reason is accepted. In `LoadResources`, two files differing only in case log the collision and name the first one found. A missing ./data produces the warning rather than silence.